The credential store source and the station-credential lookup do not follow the project's formatting conventions. Several signatures and expressions run past the column limit. The include block puts the wide JSON header next to the file's own header instead of with the other project headers, and the platform files header sits out of alphabetical order. There is also a stray run of blank lines inside the anonymous namespace. These files should be brought in line with the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the credential store source begins with its own header and then config/wide_json.h straight after it. The remaining project headers (crypto, text) come later, and platform/files.h is placed after the text headers. The style expects the file's own header first, then system and library headers, then one alphabetised block of project headers. So wide_json moves into that block ahead of crypto, and platform/files goes between crypto and text. Nothing changes in what gets included, only the order. I still need to check whether any header relies on being included before another. The rapidjson, algorithm and vector includes stay where they are.

The remaining problems are line length. UnprotectCredential, ConfigurationFilePath and FindConfigurationFile each take two parameters that will not fit on one line. I'll wrap them with the second parameter aligned under the first. That matches how LookUpStationCredentials already continues its third parameter, so I'm rewrapping that function's declaration and definition the same way. The concatenation in ConfigurationFilePath breaks after a plus sign. The assignment of configurationFilePath_ in the constructor breaks after the equals sign. I'm also removing the two blank lines after kConfigExtension, leaving a single blank line before the comment.

I'm doing this by hand, not restructuring. Adding helper variables or changing signatures to shorten the lines would change the code, and the aim is a pure layout change. The order of operands in the concatenation stays the same. The value_or fallback to an empty string stays the same. The empty-baseFolder guard and the Init call stay the same.

A test can't usefully check formatting. What matters is that the existing credential store and lookup tests still pass unchanged, and that running the formatter in check mode over these files comes back clean. I should probably also run the formatter over the other files in the same directory, so their include order follows the same rule and this layout doesn't show up again in later changes.